The test that checks the search window stays responsive while the data server stalls is flaky on loaded machines. It counts a timer's ticks during a stalled search that ends at the client's timeout, then demands at least three ticks. A starved machine may not deliver them before the search gives up. Each test helper also rolls its own pump-until-condition loop with its own deadline. The test should prove that the window's timers keep firing while a search is outstanding, however slow the machine, and its waiting should follow the shared project-wide wait policy.

Today QtPump runs QApplication::processEvents with a 20 ms budget and the rig's loop.ProcessPending until the predicate holds or ten seconds pass. In TheSearchWindowKeepsRunningWhileTheDataServerStalls, a QTimer at 10 ms is started before the stalled search, and ticks are counted until Fetching() turns false. Then the test expects at least three ticks. That window is bounded by the data client's timeout, so the tick count races against it. A slow scheduler can fail the test even when the UI is fine, and the existing comment already admits this.

I want to split the two concerns. The stall part stays as it is: the search fails, the info text stays, and the page stays at "criteria". The responsiveness check moves to the second search. There the server uses a Hold fault, which keeps the answer back until the fault is cleared. I also raise the client timeout to 60 seconds with C().DataClient()->SetTimeout, so the request cannot time out while I wait. With the answer held, I pump until ticks reach three. That waits as long as the machine needs instead of racing a deadline. Then I check that Fetching() is still true, which proves the ticks came during an outstanding search. Only then do I clear the fault and wait for the "results" page and the expected first row, "10002".

For the pump itself, I replace the hand-written deadline loop with the shared testsupport WaitPumping helper from WaitFor.h. The other test fixtures are moving to it too, so they share one pumping policy. The pump lambda calls processEvents without arguments and then ProcessPending.

One edge case: the ticks pump must not consume the held answer. It can't, because the server only replies once the fault is cleared. The 60-second timeout should comfortably exceed the wait limit; I should check the helper's default. It is also worth confirming that the Hold fault exists in localdataserver and releases pending requests when SetFault clears it.